Mirroring with security info carries a file's owner, group, permission bits and POSIX ACL, but not its user.* extended attributes. An attribute on the destination also survives even when the source no longer has it. Destinations should end up with exactly the source's user attributes, and lose any the source lacks, just as they already do with ACLs. A file system that cannot keep ACLs or attributes, such as exFAT, should still receive every file, with a note of what it did not keep rather than a failure. An unprivileged copy of another user's set-user-ID or set-group-ID program must not keep that bit.

Today the POSIX entries test builds its sample ACL inline: version 2, then little-endian tag, permission and id halves. It writes the ACL with the two-argument `WriteSecurity(path, sd)` and compares only selected fields of what it reads back. It also asserts that a `user.keep` attribute set beforehand is still present after the security write. In other words, the current behaviour is that security writes leave user attributes alone, and copies with security never carry them. That assertion is the thing I am reversing. A mirror should reproduce the source's user.* attributes and drop stale ones on the destination, the same way an absent ACL already removes the destination's.

I am putting the attributes into `SecurityDescriptor` as a vector of name/value pairs kept in name order, instead of adding a separate attribute API. Their semantics are the same as the ACL's: whatever the descriptor lacks, the destination loses. Keeping the list ordered also makes the struct's defaulted `operator==` meaningful. The test can then assert `read == sd` after a write, rather than picking fields, and that catches any part that fails to round-trip. Setting `user.gone` before the first write and then requiring equality proves that an attribute missing from the descriptor gets removed. Rewriting with only `{"user.b", "3"}` proves both replacement of a value and removal of `user.a`.

Some file systems have no ACLs or user attributes (ENOTSUP) or refuse what they are given (EPERM). Failing the whole copy there would leave exFAT destinations without files. So `WriteSecurity` and `CopyToTemp` each gain an out-parameter, a lost word of meta bits, which may be null. The operation succeeds without the missing part and reports it, and the caller can warn once per destination. On the local test file system I expect the word to come back 0. I initialise it to `~0u` so the test shows the callee actually clears it. Every caller of these two methods has to be updated, including the mirror's directory handling, and the other platform implementations probably need the same signature change.

Set-ID bits need their own rule. If the process cannot give the copy the source's owner, a kept set-user-ID bit would make a set-user-ID program owned by the copier. I am writing this as a small pure function in the security header, taking the mode plus whether the owner and whether the group were carried. Being pure, it can be tested without root. The cases I want pinned: both carried keeps 06755; owner not carried gives 02755; group not carried gives 04755; neither gives 0755. The last case also passes a mode with a file-type bit set above 07777 and expects it stripped.

The remaining edge cases are links and ownership. Writing security through a symlink must change the link only. So after writing a descriptor with mode 0 and no ACLs or attributes to the link, the target keeps mode 0640 and its `user.b` attribute still has its one-byte value. For the copy, the owner is 1234 when running as root and otherwise our own uid. The copy's ACL, uid and attributes must all match what the source carries.

The ACL bytes are now needed by an end-to-end exFAT test as well, so I am moving them into a shared test-support helper that both tests include. That e2e test checks that all files still arrive and that exactly one warning names what the destination did not keep.